When a puzzle board is cut into a thousand pieces, each atlas page's pixels are held in memory while its regions also hold their own copies. The page is held twice. Pieces cut on the drawing thread should keep at most one copy, while locking, drawing and locking a whole page still show correct pixels.

Today TextureAtlas::NewPage gets its page from TextureCreate. That builds a full transparent pixel vector through AddLoaded, so every page lives in the store. Each region written into it then holds its pixels as well, and for a large puzzle picture that doubles what we keep while cutting. I want a page kind that exists only as a GL texture on the drawing thread. TextureCreatePage allocates it with glTexImage2D and no data. It clears the texture in row bands so that a large page never builds a full-page buffer. Each region's writes are sent with glTexSubImage2D when it is unlocked or prepared, through UploadRegion, which flushes the queue first if the texture is bound. Off the GL thread, the page falls back to an ordinary texture.

The edge cases are locks. A region locked again has to read back from the page. A page locked whole has to send any pending regions first, read everything back and become ordinary from then on. The test checks that the pixel byte count grows by less than one region, checks the round-trips, and checks that an edit shows up when the region is drawn.